Three methods of the folder tree, UnreadableFolders, CheckedMailboxes and CheckedIndexOnlyMailboxes, each contain their own copy of the same walk over the tree. That walk starts at the root, visits each item before its children, and keeps children in the order they are shown. The copies can drift apart. Any future query over the tree would likely paste the walk a fourth time. I want the traversal written once and shared by all three. Their results, and the order of those results, must stay exactly as they are now.

Right now each of the three query methods returns early when m_root is kNoItem. Otherwise it seeds a vector-based stack with the root and pops one id at a time. It looks up the Item with GetItem and does its own check. Then it pushes item.children in reverse, using rbegin and rend, so that the first child is popped next. The result is a pre-order walk in shown order. UnreadableFolders differs in one way: before the walk it may add the source root entry when m_sourceRootUnreadable is not empty. That addition has nothing to do with m_root, so it has to stay outside the shared walk and keep running even for an empty tree.

The only problem is the duplication. The bookkeeping for the stack, the kNoItem guard and the reversed push of children all appear three times, word for word. I plan to add a private const member, ForEachInTreeOrder, that takes a std::function visitor with the ItemId and the const Item&. I'll declare it in the header next to the other private helpers, with a comment that states the order it guarantees. Each method then becomes a lambda that captures by reference and appends to its own out vector. I considered a method that returns a flat vector of ids, but that allocates and adds a second loop. A template taking the visitor would avoid the std::function overhead, but it would have to live in the header. These trees are small, so std::function is fine. The header needs <functional> if nothing already includes it, and I still need to check that.

The visitor needs both the id and the item. CheckedMailboxes calls GetItemPath(id), CheckedIndexOnlyMailboxes calls MailboxAt(id), and UnreadableFolders calls GetChildrenPath(id), so passing the Item alone would not be enough. The callbacks only read the tree. None of them changes the children while the walk runs, so the stack stays valid.

Tests should fix the behaviour in place, especially the order. I would build a tree with nested mailboxes and siblings and check the order of CheckedMailboxes and CheckedIndexOnlyMailboxes against pre-order in shown order. Another test would confirm that index-only mailboxes still stay out of CheckedMailboxes. I would also check that UnreadableFolders lists the source root first and then the tree items in that same order. Finally, I would check that UnreadableFolders still reports the source root when the tree has no root, and that the other two methods return empty vectors in that case.